The radio link's idea of whether the serial port is open is a separate flag that can drift from the real port. Its problem text is a bare string that the status line cuts up by guesswork to find a short reason. While the port is being retried, listeners are told about the state change at moments when the retry state is still stale. I want the link's open state to come from the port itself, and a problem to carry a short reason beside its full message. Every state-change notice should see the retry state as it really is. Sweeps also need a shorter reply wait, never longer than today's. Anything showing the radio address should be told when it changes.

Today `RadioLink` keeps its own `portIsOpen` bool beside `MSComm1`. It is set in `OpenPortNow` and cleared in `ClosePort`, `Shutdown` and `DeviceLost`. That is four places that must agree with the port's own `IsOpen()`, and nothing forces them to. The problem text is a `QString`. `SendCommand` builds its "not open" message inline from `comPort` and that string. The status line then has to recover a short reason from the full sentence, by taking the first sentence and whatever follows its last colon. That only works as long as every message happens to be shaped that way. `CommPort` errors are getting an explicit reason next to the message, so the link should keep the whole `Status` in `portProblem` and give callers both `PortProblem()` and a short reason. For a device that vanished I record the message with the short reason "gone". While the port is open, or before the first try, both stay empty. When an open is refused because we are shutting down, I record that too, rather than returning an error and leaving a stale or empty problem behind.

I drop the flag and make the private `portIsOpen()` just ask `MSComm1.IsOpen()`. I prefer this to keeping the flag and adding more assignments, because the port already knows whether it is open, and a second copy is exactly what drifts. The "not open" error in `SendCommand` moves to `CommPort::NotOpen(comPort, PortProblem())`, so its wording lives with the port code and its other messages.

The ordering around reopening is wrong in two places. `DeviceLost` emits `Problem` and `PortStateChanged` before it starts `reopenTimer`, so a listener that checks `IsReopening()` during the signal sees false. I start the timer first and emit afterwards. When `TryReopen` succeeds, `OpenPortNow` has already emitted `PortStateChanged` while the timer was still running, so `IsReopening()` read true during that emission. `TryReopen` then stopped the timer and emitted a second time. I move the `reopenTimer.stop()` into the success branch of `OpenPortNow`, before the emit, so `TryReopen` becomes a plain call with a single, correct notice. This also covers a user who opens a port by hand while retries are pending: the timer stops there as well, instead of trying to open a port that is already open.

Sweeps want a shorter reply wait. `SetReplyTimeout` stores a per-link `replyTimeout`, and both the `QDeadlineTimer` and the wake timer in `SendCommand` use it. I cap it with `std::min` against `kReplyTimeout`, so no caller can make a command wait longer than it does today. `SetRadioAddress` sets `radioAdress` and emits `RadioAddressChanged`, so whatever shows the address can follow it instead of polling. I also hand the answer handler to the parser's constructor next to the other two callbacks, rather than setting it afterwards. The parser's constructor needs to accept that third callback, and that still needs a look.

Elsewhere, the header needs the new members and signal, and `PortProblem()` must return an empty string for an ok status. The status line code in the main window should use the short reason instead of parsing text. `CommPort` must supply the reason strings and `NotOpen`.

Tests should pin down several things. `PortIsOpen()` must follow the real port after open, close, device loss and shutdown. During the `PortStateChanged` that follows `DeviceLost`, `IsReopening()` must be true, and the problem reason must be "gone". A successful reopen must emit `PortStateChanged` once, with `IsReopening()` already false and the problem cleared. `SetReplyTimeout` must cap a larger value at `kReplyTimeout`, and a shorter value must actually shorten the wait. `SetRadioAddress` must emit its signal with the new address.